The disclaimer window and the main window each build their own Arial font from the design's point size, weight and DPI, as two near-identical copies. If one copy is later changed (face, quality, charset) and the other is not, the two windows drift apart visually. Both windows should get their text font from one shared place so they always render alike.

Right now DisclaimerFrame has a file-local MakeFont that fills a LOGFONTW with FontHeight for the dpi, bold or normal weight, DEFAULT_CHARSET, CLEARTYPE_QUALITY and the face from its own kFaceName, "Arial". MainFrame::FontOf does the same inline, with its own kFaceName, plus lfUnderline. I'll move this into one helper in the screen utilities next to LayoutDpi and SizeWindow, CreateDesignFont(pointSize100, bold, underline, dpi). It takes an underline flag because MainFrame needs one. The disclaimer passes false, so its regular_ and bold_ fonts keep the same fields they have today. I prefer a free function over a base class or a shared font cache. The two frames own their handles differently: MainFrame caches by key, and the disclaimer uses ClearFonts, so only creation is shared.

Both files then drop their kFaceName and the font-building code. The FaceText.h include moves into the utilities source, where FontHeight is now used, and leaves MainFrame. I should check that nothing else in MainFrame still needs FaceText.h. A useful check is that fonts created through the helper match the old LOGFONTW fields exactly: height, weight, underline, charset, quality and face name, at a couple of dpi values.